The display menu commands (manual, fshow, histogram, min/max, high-pass, log, log2, log4) do nothing when chosen: they return without changing how the image is shown. The palette is also fixed to one built-in grey ramp. These commands should actually switch the display mode, and the palette should come from the program's display state, so users can change how images are rendered.

Right now OnCommand groups kManual, kFshow, kHistogram, kMinMax, kHiPass, kLog, kLog2 and kLog4 into cases that at most check Shown(program) and then return true. None of them has any effect. MakeColourTable ignores the Program and builds a hard-coded ramp of 64 steps of 4, plus white at entry 192. So there is nowhere for a display mode or palette to live. I am adding display state to Program, initialised in StartMainWindow through InitDisplay(program.display), and I am making MakeColourTable copy program.display.palette.entries. That copy stops at whichever of the table or the entries runs out first.

I am sending all eight ids to one RunDisplayModeCommand(program, host, id) instead of keeping the Shown guard in OnCommand. Some modes should record themselves even when no image is loaded, so they apply to the next load. Each command therefore decides for itself whether an image is needed, and I am leaving a comment saying so. InitDisplay has to fill the palette before the first colour table is built, or every entry of the table stays zero. Tests should check that each id changes the display state with and without a shown image. They should also check that the table reproduces whatever palette InitDisplay sets up.